The highscores screen copies the entire highscore table every time it is drawn, even though it only shows the top few rows. As the table grows, this per-frame copy gets more expensive. The screen should display the same rows without copying the table.

Right now queueHighscores calls highscores.entries(), which probably returns the table by value, and stores the result in a local auto. It then walks that copy in reverse until it reaches the end or place exceeds kShownEntries. The copy is the whole cost problem: it scales with the full table size, while only kShownEntries rows are ever labelled. This probably happens on every frame the screen is queued. Binding entries() to a const reference would not help if it returns by value, because it would just extend the life of a temporary copy.

I'll take a const reference to highscores.table and iterate it with rbegin and rend directly. The loop bounds, the labels and rowText stay the same, so the output should not change. That depends on table having the same ordering and pair layout that entries() returned. I still need to check that table is accessible here, possibly through a friend declaration or by making it public. A test should confirm that the rows shown, their order and the cap at kShownEntries are unchanged, including when the table holds fewer entries than that.